The main window's client area has a fixed size, but on Wayland the toolkit-drawn title bar still offers maximize. If the window keeps its fixed size when the compositor maximizes it, the compositor ends the window's connection. The main window already copes: it takes the maximized or full-screen size with its controls in place, and returns to its fixed size afterwards. That behaviour lives only inside the main window's own event handling, though, so any other fixed-size window would have to copy it. The behaviour should be reusable by any such window, and the main window should keep behaving exactly as it does now.

Today Main overrides showEvent to connect, once, to its QWindow's windowStateChanged signal, guarded by m_watchingStates because windowHandle() may not exist before the first show. That catches a maximize request from the title bar before the compositor answers. Main also overrides changeEvent so that the fixed size returns only once the state change has actually happened. Both paths call fitWindowState. For a maximized or full-screen state, it drops the layout's SetFixedSize constraint and lifts the maximum size. Otherwise, if the constraint is not already SetFixedSize, it restores it and activates the layout straight away, so the size changes together with the state. None of this depends on anything particular to Main except its layout, so it is tied to this class for no real reason.

I will move the logic into a small helper object that a window creates in its constructor and owns as a QObject child. Main then needs only one construction line, placed after setSizeConstraint(SetFixedSize) so the helper starts from the fixed constraint. I considered a shared base class instead, but windows derive from different Qt classes, and a base class would still need each subclass to forward its overrides. A helper can watch its parent's events through an event filter, probably for Show and WindowStateChange, and needs no cooperation from the window. The showEvent and changeEvent overrides, fitWindowState and its comment, and m_watchingStates go from Main and from its header, along with the QWindow include, which the helper now needs instead.

The edge cases stay the same. The signal connection must happen once, after a window handle exists. A window with no layout must not crash the helper. Leaving maximized must wait for the real state change. A test should maximize and then restore a fixed-size window. It should check that the maximum size is lifted while maximized, and that the fixed size comes back immediately after the state returns to normal.